The backend headers each repeat the same explanation of how chosen and dropped file paths are kept alongside their GBK local-text names. The copies can drift apart. The explanation should live once in the shared toolkit, and each backend header should only say what it adds.

This Qt header declares RememberChosenPath and FileSystemPath. It carries its own long account of the problem: dialogs and drops hand out local text where characters GBK lacks become '?', so the real path is remembered under the name that was handed out. FileSystemPath returns the latest path chosen under a name, or else the name converted from local text. The win32 side keeps the same idea, so the rationale is written at least twice. The same doubling shows elsewhere: FormRecord has both DefOf and DefinitionOf doing identical work, and the Tab-chain rules are described separately per backend.

I am trimming this header to a one-line pointer: these are the chosen paths of toolkit/chosen_paths.h, expressed as Qt paths. I am also dropping the per-function comments rather than rewording them, so the contract is written in one place only. I need to check that the shared header actually states the '?' substitution and the fallback rule, otherwise the knowledge is lost. The declarations keep their signatures, so callers need no change. Nothing here alters behaviour, so a build of both backends is the check that matters. Any existing path tests should still pass unchanged.